The main window and the settings dialog are tangled: the window holds a pointer to the dialog and calls into it to connect, bring up and drop the device. When the meter watch gives a device up, the dialog is never told, so it can keep a stale handle and timers running. When the firmware version cannot be read after a device comes up, later detection passes seem to bring the whole device up again. The window should only announce arrival and loss, and a version read failure should just retry the read until the device goes away.

Today detectDevice opens a probe, looks up the model by devicePid, and then calls settingsDialog->connectDevice() and settingsDialog->onDeviceArrived() before adding the model's panel. If the probe cannot open, it calls settingsDialog->onDeviceLost(). watchDevice, which clears the layout and restarts detectTimer when the meter handle goes away, tells the dialog nothing. Once the panel is up, a failed getFirmwareVersion only shows a status message and returns. The meter watch is not started, so probably the next detect pass finds the same PID, clears the layout and runs the whole bring-up again. That repeats STOP_MONITOR and arms another resume each time.

I want the window to stop knowing about Settings. It emits deviceArrived when a known model is found and deviceLost when the driver can't be opened or the watch gives up. The dialog answers through onDeviceConnected or onDeviceConnectFailed. The answer may come later than the emit, so detectDevice moves its probe into pendingProbe instead of dropping it, which means the probe can no longer be const. onDeviceConnectFailed does the old fallback of replaceMeterDevice and then drops the probe. onDeviceConnected takes the probe, adds the panel and reads the version. Both return early if no probe is pending, so a stray or repeated answer does nothing. I could have kept the pointer and just added a call in watchDevice, but that keeps the cycle between the two classes. The dialog side is also being reworked (bringUpDevice, goOffline, a worker for audio service commands), so signals fit better.

For the version I record awaitingFirmwarePid on the first failure. A later pass with that same PID only calls readFirmwareVersion and returns, without clearing the layout or emitting deviceArrived again. The status message is shown once, on the first failure. If the meter timer is not running I start the watch there, so that a device lost between passes still ends its arrival through watchDevice. When a retry succeeds, I remove and delete statusLabel before setting the title. A different PID, a failed open, or watchDevice all reset awaitingFirmwarePid to zero, so a new device gets a full bring-up. readFirmwareVersion looks the model up again from devicePid. In the retry path that lookup succeeded on the earlier pass, but I should check it cannot be null there.

Start-up code currently assigns settingsDialog. It now has to connect the two signals to the dialog, probably deviceArrived to bringUpDevice and deviceLost to onDeviceLost, and the dialog's result signals back to the two slots. That wiring still needs a look. The header gains <memory>, the signals and slots, readFirmwareVersion, and the two new members. The settings.h include goes away.

Tests should pin down a few things. A failed version read followed by a successful one emits deviceArrived only once and removes the status label. Losing the device through the watch emits deviceLost and resets the awaiting state. A connect failure falls back to the meter device without adding a panel. On the dialog side, the new cases cover loss taking the dialog offline, a failed allocation leaving it offline, and repeated arrivals each arming exactly one resume.